The Matroska and MP4 readers each assemble their own HEVC codec detail from the parsed SPS: profile@level, an aspect, then the chroma format. The two copies can drift apart, and the two containers should describe HEVC the same way. Also, the Matroska video line repeats a codec-name check that the known interlace value already implies, which makes it harder to maintain.

In ReadVideoPrivate the HEVC branch formats "MPEGH_HEVC profile_level aspect" and then appends HevcChromaText with a space. NameConfiguredVideo in the MP4 reader does the same for "HEVC/H265", except that its aspect may come from the pasp box instead of the SPS. I'll move this shared formatting into one helper next to HevcChromaText. The helper takes the aspect as a separate argument so the MP4 caller can still pass the pasp value. Each container keeps only its own prefix. The output text should stay exactly the same for both containers, including when HevcChromaText returns "" for an out-of-range idc and AppendText has nothing to add.

In VideoLine, the progressive/interlace branch tests both the codec name and p.interlace >= 0. I believe interlace is only set for AVC, HEVC, AV1 and VP9, so p.interlace >= 0 alone is enough, and I'll note that in a comment. The MPEG-1/AVI branch before it returns first. Still, I need to confirm that no other codec path, such as MPEG2, sets interlace, or its line would change. Tests should pin the HEVC detail strings for both containers, both with and without a pasp aspect.